When the app asks where to save, it can pass a proposed file name to the Qt file chooser's save dialog. Nothing checks that the dialog actually opens with that name in its file name box, or that it opens empty when none is proposed. That is the name users expect to see and accept or edit, so a dialog that drops it is easy to miss. The save dialog should start with exactly the proposed name, and the rest of the save flow should keep working as before.

The save test in QtFileChooserTest calls ChooseSave with an empty proposed name in every case. Inside the dialog callback it looks up the "fileNameEdit" line edit only at the end, after changing the type and the directory, and then types "body" and accepts. So it never looks at what the box held when the dialog opened. I want a test that fails if ChooseSave ignores its proposed name. The production side also needs a look, to confirm that the name really reaches the QFileDialog, and probably a fix if it does not.

I will give the Case struct a proposed field that defaults to an empty string. That way the other cases keep their short two-value form, and only the skn case (index 1) gets "old". Most cases still check that an empty proposal leaves the box empty, and one checks that a real name shows up. I move the line edit lookup, with its ASSERT_NE, to just after the overwrite-option check, so it runs before the type change or setDirectory could clear or change the text. I compare its text with c.proposed there, and pass c.proposed into ChooseSave.

The test still sets the name to "body" before accepting, so the expected path for case 1 stays body.skn. That also pins that the proposed "old" does not leak into the result, and that the extension still comes from the selected type.